The tip watcher builds its own RPC connection from a URL, user, password and optional cookie file. It should instead take a connection that the caller has already set up, so that the node-connection details are handled in one place rather than copied into the watcher.

Today the TipWatcher constructor takes url, user, password and cookie_file. It builds an RpcClient member from the first three and, when a cookie file is named, calls use_cookie on it. It then installs an abort hook that reads stopping_ and starts the polling thread. So the watcher copies the caller's knowledge of how to connect and authenticate. Any new way of reaching the node would have to be added here as well. I'll have it take a std::unique_ptr<RpcClient> plus the interval. That keeps ownership with the watcher and still gives it a connection of its own, which matters because set_abort is installed on that client so a stop can cut a slow request short.

A reference or shared client would tie the watcher's abort to some other user's requests, so I'm not taking that route. The member becomes a pointer, and run() calls getbestblockhash through it. The header needs <memory>. Callers now have to build and configure the client themselves, including the cookie, and those call sites still need a look. A test should pin down that a configured client handed in is the one polled, and that destruction still stops during a slow request.